Nothing today lets tests check how the code above the file primitives behaves when the filesystem fails partway through. Opens, creates, writes, syncs, renames, deletes and directory changes either work or fail for real reasons, so the recovery paths (half-written files, failed renames, leftover temporaries) go untested. Tests need to make any chosen file operation fail on demand, the way the platform would report it, and a failing write should sometimes leave a partial write behind, as a full disk does. When no test asks for this, the primitives must behave exactly as they do now.

The POSIX primitives here are thin wrappers. RemoveFile lstat-checks and unlinks, RenameFile tries renameat2 with RENAME_NOREPLACE before a fallback, RenameOver renames and then syncs the directory, and MakeDirectory and RemoveEmptyDirectory call mkdir and rmdir. File::OpenRead, Create, CreateUniqueNear, WriteAll and Sync go straight to open, write and fsync. Every one of them reports failure as a plain false. That is a good contract for callers, but a test can only reach the false branches by breaking a real filesystem, and that is awkward and not portable.

The need is a counted seam. The fault header I am adding declares ArmFileFault(n, short_write), CountFileOperations, DisarmFileFault, FileOperationCount, FileFaultFired, FileOperationFails and ShortWriteLength. Each primitive asks FileOperationFails() before it acts, and if the answer is yes it returns false, which callers already handle. Counting is what makes the approach systematic. A test first runs an operation in counting mode to learn how many primitive calls it makes, then arms the fault at 1, 2, and so on up to that count, and checks that the state left behind is sound each time. I prefer this to mocking the filesystem behind an interface or wrapping the syscalls, because it changes no signatures and the header says that, disarmed, each call costs one relaxed atomic load.

The check has to sit in the right place in each function. In OpenRead, Create and CreateUniqueNear it goes after Close() and before the path-empty test. An injected failure then looks exactly like a real one, with the old descriptor closed and fd_ not set. In the free functions it is the first statement, so the call is counted even when the arguments are bad. That keeps the counts steady between a counting run and an armed run. ReadExact and Close keep no check. Close in particular has to stay reliable for cleanup.

WriteAll needs more thought. A full disk usually accepts some bytes before it refuses. When the fault fires I ask ShortWriteLength(size) for a prefix length. If that is positive and fd_ is open I write that prefix once, and then return false whatever that write returned. This leaves a truncated file on disk, which is the case the recovery code has to cope with. If the fault is armed without short_write, or the prefix length is zero, nothing is written. Sync is changed to fail first when the fault fires. Its check runs before the fd_ test, so a Sync on a closed file is still counted.

The check in WriteAll runs once per call, not once per pass of the inner write loop. Because of that, the count per operation does not depend on how the kernel splits the writes, and the counting run and the armed run stay in step. The fault code itself, meaning the counter, the armed index and the fired flag, lives in its own source file. That file and any other platform variant of these primitives probably need the same hooks, and that still needs checking.

Tests should pin down a few things. The n-th operation fails and the others succeed. FileFaultFired turns true only after the fault fires. A short write leaves exactly the prefix that ShortWriteLength returns. Counting mode changes no results. After DisarmFileFault, behaviour matches an unarmed run. On top of that, a sweep over every fault index of a higher-level save or replace operation should never leave a corrupt target file.